When the Events list is empty, it shows a blank box, and screen readers say nothing about it. It should say in words, both visibly and to assistive technology, that there are no G-force events. Also, picking an event should not act on a trip whose catalog is out of date.

Today InitEvents builds the Events list as a plain QListWidget. When there is no series, or a recording has no telemetry, the list is simply empty. A sighted user can't tell "nothing loaded" from "nothing happened", and a screen reader gets no description at all. The test expectations say what is wanted: with count zero the viewport paints a visible message, and accessibleDescription reads "No G-force events". Once events are set up the description is empty again, and it returns after ClearSamples. I want this in one list subclass, CEventList, used both by the window and by the test's Parts. Patching the text in from the presenter would have to be repeated at every place that fills or clears the list. Because the subclass is still a QListWidget, the presenter keeps the same type.

The trips part now guards openEntryAt with EndTripOfOldCatalog, and the evidence exports guard the track-file sources with it. ShowEventAt can also open another entry by index, so it needs the same early return. Otherwise an index from a stale trip could open the wrong recording. I still need to check that the empty-state text follows palette changes. The test should check the count, the description and that the viewport has inked pixels.